Today the editor cannot tell the logic engine that a derivation is restricted to the course's basic rules. A check, prove or next request carries no such information, so the engine always accepts every rule. The editor needs a way to ask for basic rules only, both when checking and when asking for Demostrar or Siguiente paso. Existing requests that say nothing about rules must keep meaning "all rules", so an editor and a worker of different ages still understand each other.

parseRequest currently accepts a check of exactly 6 or 7 words, where the seventh is the optional shown first line read by shownLine. It accepts prove and next of exactly 5 words. Neither has room for rules. CheckOptions is gaining basicRules, and the sender now appends " basicas" as the very last word when it is set. I therefore read one optional trailing word, "basicas" or "todas", after whatever the request already had. The sender's comment says the rules go last so that the earlier words stay those of a worker that knows nothing about rules, and parsing mirrors that. A missing rules word leaves basicRules at its default, meaning all rules. Any other word, or extra words, make the request invalid, which keeps the protocol strict.

The awkward part is a check. Its seventh word may be either the shown line or a rules word. I try shownLine on w[6] first. If it is a number, the rules word may sit at index 7. Otherwise it may sit at index 6. So check accepts 6 to 8 words, and prove and next accept 5 or 6. A small lambda taking the expected index avoids duplicating the logic.

One edge case: shownLine writes firstShownLine even if the rest of the request fails. That should do no harm, because r is then not returned as a check.

Tests should cover these cases:
- Each kind with and without "basicas" and "todas".
- A check with both a shown line and rules.
- Rejection of an unknown rules word.
- Rejection of a rules word followed by anything more.